Saving over an existing file on a file system that cannot change a file's mode at all, such as a FAT stick or a FUSE network share, should still work. The new file should land with whatever mode that file system gives it, and nothing should be left beside it. Any other refusal of the mode must still fail the save and keep the old file. Tests need a way to reproduce such a file system on demand.

The test interposer currently wraps fsync, rename, the no-replace rename and link. Each goes through around(), which runs the test's step and can stand in for a missing rename or missing links. fchmod always reaches the C library, so a test cannot make a mode change fail. I want a modeChangeError on InterposedMoves: when it is non-zero and moves are armed, fchmod sets errno to it and returns -1; otherwise the real call runs. I am not routing this through around(), because that needs a FileCall value and would hand every test's before callback a new kind of call it has no use for. This case needs no step, only a fixed answer. The declaration follows the existing pattern: noexcept like rename, and <sys/stat.h> so the signature matches the library's.

The writer itself probably has to change too. It should treat ENOSYS and EOPNOTSUPP from fchmod as "keep the given mode" and let anything else fail. I still need to check whether it also calls chmod by path, which this would not cover. The test should pin down three things. With ENOSYS and EOPNOTSUPP, the save lands with the umask-derived mode. With EPERM, the save fails with the usual "Cannot write" message, and the old content and mode stay. In every case no temporary file is left behind.